Orientation tolerances set in degrees are not honoured. The fit and the identity and constant tests measure a rotation's error as 1 minus a dot product in single precision, and near 1 that value moves only in steps of a few hundredths of a degree. So 0.1146 degrees passes a 0.1-degree tolerance, and 0.01 degrees can never be met. Separately, a float fit that misses on a sharply turning track is returned as missed even when a better fit is available. I want angle tolerances respected to their stated precision at every sample, and compression to meet them wherever a fit can.

In `SampleDistance`, the `QuaternionMetric` case adds up `Sample[c] * Reference[c]` in `torvex_real32` and returns `fabs(1.0f - Sum)`. The settings turn an angle into the tolerance 1 − cos(half the angle). For 0.01 degrees that is on the order of 1e-9, which is far below the spacing of floats just under 1. The single-precision sum can therefore only give zero or a value much larger than the tolerance, so a tight tolerance is either met trivially or never met. The same rounding explains why a rotation of about 0.11 degrees counts as within 0.1.

I plan to keep the quantity and its unit as they are, and form it in double through `MeasureQuaternionDistance`, treating both inputs as unit quaternions. Measuring the angle directly with acos or asin would mean changing how every caller converts its settings. Keeping 1 − dot means the tolerance stays the same number. It only has to be computed precisely enough to resolve its own scale. `MeasureConstantAndIdentityError` reaches this metric, so its comment needs updating to say the distance is formed in double. The `FitQuaternionMetric` path inside `MeasureCurveError` has to agree as well, and I still need to check that it resolves the same way.

Once the metric is precise, some turning tracks that used to pass through the rounding show a real miss. The float fit does not split intervals below three samples, so a quick turn between neighbouring samples stays unresolved. In `CompressCurve`, when the first fit misses, I will fit once more with `FitCreaseKnots` and a crease tolerance equal to `ErrorTolerance`. That refit is kept only if it meets the tolerance. When it is kept, its flags and crease tolerance carry into `TryCandidateFormat` for every further format, so the candidates are fitted the same way as the best fit they compete with. I skip the refit when the caller already set `FitCreaseKnots` with a crease tolerance no larger than the error tolerance, because the first fit already had those creases. If the refit misses, it is freed and the original result stands.

This affects `TradeRuleWeighsSizeAgainstError`. That test depends on a float fit that misses, and the crease refit could now rescue it. At degree 0 a crease adds no knot, so I move the test to degree 0. As a further guard, I fit once more with creases in the test itself. If that fit achieves the tolerance, the test expects the float format and an achieved result, and it skips the trade comparison.

For the metric, the test should hold a constant curve at a skew-rotated base and place samples at plus and minus an angle just inside and just outside 0.1 and 0.01 degrees. It should also cover 0.5 degrees against a tolerance slightly below it, and zero rotation. For each case it should check the fit's measure from `MeasureCurveError` and both outputs of `MeasureConstantAndIdentityError`. It should also compress a 150-sample turning track at 0.01 degrees, evaluate the result at every sample, and compare against the exact rotations in double using 4·asin(chord/2). The worst angle must stay within 0.01 degrees, and the result must report achieved.

The export-side check that follows the scene should probably also sample at every oversampled step rather than only at frames, since the fit sees every one of those samples. That way the angle claim is checked where it is actually made.